Start-up is slower than it needs to be. The calculator window and the two record dialogs are built when the program starts, and at that moment every button icon, caption picture and logo is loaded and rendered from the data folders, even though none of these windows is visible yet and some may never be opened in the session. I want that picture work to happen only when a window is actually opened for the first time, so the program starts quicker. Once a window is open, every button and image should look exactly as it does today.

Today the CalculatorUi constructor does all the picture work as it builds widgets. Two local helpers wrap UserInterface::pictureIcon and UserInterface::picturePixmap. The picture and pictureButton helpers take a ready QPixmap or QIcon and set it straight away. The two StackedButtons get setPicture calls, and soundOn and soundOff are filled in. Every icon, the tick and ambulance images, and two logo pixmaps are rendered while the window object is being constructed. The record dialogs do the same thing through their own button helper, loading "greentick" and "cross". All of this cost lands on start-up, before any of these windows is visible.

I don't want to move construction itself later. Other code probably reaches into these widgets by name and geometry, and arrange runs at the end of the constructor. So I am leaving the widget tree as it is and only removing the picture arguments. picture and pictureButton keep the geometry, setScaledContents and icon size, but no longer take artwork. The constructor still needs folders for Image4's StretchedPicture path. I am leaving that one alone because it takes a path and probably loads the file itself.

All the artwork goes into a new CalculatorUi::loadPictures(folders) that sets every icon, picture and pixmap in one place. TFCalculator::showEvent calls it once, guarded by an m_picturesLoaded member. The call comes after the spontaneous check, so restoring from the task bar does not count, and it comes before FormShow. Running it ahead of FormShow matters because FormShow might swap BitBtn8 between soundOn and soundOff, and those two icons have to exist by then.

BitBtn8 was the one button whose constructor icon was "speaker-on". loadPictures fills soundOn and soundOff but gives BitBtn8 no icon of its own. I still need to check that the code which applies the sound state runs on every opening, or at least during FormShow. If it does not, BitBtn8 would open blank until the sound setting is toggled.

For the logos, Image5 used a 158×44 render and Image6 a 160×45 one. Both labels scale their contents, so rendering the logo once at 160×45 and sharing it is good enough, and it saves a render. In the record dialogs I am using a small setPictureOnce helper in showEvent that checks icon().isNull(). Those dialogs have no loading flag of their own, and the null check does the same job without one.

A test should open the calculator and check the following. Before the first show, BitBtn1 has a null icon and Image5 has no pixmap. After one non-spontaneous show, every button and image that used to get artwork in the constructor now has it, soundOn and soundOff are set, and BitBtn8 shows the icon for the current sound state. A second show should not reload anything, and a spontaneous show should not trigger the load. For the record dialogs, OKBtn and CancelBtn should have null icons after construction and non-null icons after the first show.